Closing the console currently blocks the GUI. Shutdown processes the queued events, releases the engine, runs the engine shell's exit command and waits for it, and only then closes the windows. If the engine is slow to quit or hangs, the operator is left staring at a frozen console. The console should disappear at once when closed, while the engine is told to quit in the background and killed if it takes too long.

Today `ShutdownSequence::run` sets `exiting`, stops polling, and pumps pending events through `processPendingEvents`. It then releases the engine, runs `EngineShell::exitCommand` through `ShellRunner` synchronously, and calls `stopStartedDaemon`. Only after all that does it save the main window's placement and close the other windows. Every one of these engine steps can block the GUI thread. The shell round-trip is also redundant now that the engine is driven over its own socket, and `EngineBringUp` is losing its `ShellRunner` too.

I'll drop `shell`, `programDir`, `processPendingEvents` and `stopStartedDaemon` from the context. `stopPolling` will now also cover the engine's status poll and its supervisor, so nothing restarts the engine mid-quit. `closeOtherWindows` becomes `closeWindows`, which includes the main window, and it runs right after the placement is saved. The skip-when-minimised rule (state 1) stays. Then `engine.stop(engineGraceMs, callback)` runs, with a default grace of 3000 ms. `run` takes a `finished` callback, and the engine's completion sets `m_finished` and invokes it if non-null.

The run-once guard remains, so a second `run` ignores its callback. The caller, probably `ConsoleApplication`, must defer quitting the event loop until `finished` fires, and `this` must outlive the stop. Tests should pin down the order (placement saved before windows close, windows closed before the engine stop is requested), that the grace value is passed through, that `isFinished` stays false until the engine's callback fires, and that a repeated `run` does nothing.